Attaching a file or picture to a volume or item needs a copy of one chosen file into the attachment folder. The copy must show its progress and be stoppable. It must also treat '*' or '?' in the file's name as plain characters. If it fails or is stopped, it must leave no half-written or stray file behind.

Today the header offers CopyFiles, which returns only a bool. It handles a directory source, and it drops a copied file inside an existing target directory under the file's own name. The new attachment code needs more than that. It stages a chosen file beside its content file and wants to report progress between blocks. It wants to let the user stop the copy, and to tell "stopped" apart from "failed" and show the system's reason. So I am declaring a separate single-file function, CopyOneFile. It returns a three-way outcome, takes a callback that gets the bytes done and the total, and has an optional reason string. I am not widening CopyFiles. Its directory handling and plain bool do not fit, and its callers can stay as they are.

The copy writes to a hidden ".name.part-" temporary beside the target. It flushes and, on Unix, fsyncs the temporary, then renames it over the target with renameDurably. Every error path and a stop remove the temporary, so the target is untouched. The header needs <functional> for the callback type. Tests should cover four things. First, a name containing '*' is copied literally. Second, a stop on the first call leaves no target and no ".part-" file. Third, a failed copy leaves an existing target intact. Fourth, a full copy sees a final progress call with done equal to the total.